The PostPet mail-read summary builds its Japanese wording directly inside the code: the headline, the table's column names, the "合計" totals row, the per-mailbox notes and the plain-text summary lines. The read watch, the mailbox names and the terminal prompter do the same. This makes the read wording impossible to review, reword or translate in one place, and the same joining punctuation is repeated by hand throughout. All read-related user-facing text should come from the project's message catalogue. The output a user sees today must stay exactly as it is.

Right now `SummaryHeadline`, `ReadSummary::Totals`, `SummaryTable` and `FormatSummary` all hold literal Japanese. `SummaryTable` has a `row` lambda that builds the 備考 note in place. It starts from `NoteOf(*b.problem)` or "エラー <code>", then adds "破損位置" with up to five positions separated by spaces and " ほか" when there are more. After that come the cut, trashed and undecoded counts, each joined with "、". The totals row gets an empty note, which is overwritten afterwards with `StopNote` if the read stopped. `FormatSummary` has a similar `line` lambda: " / "-separated counts, then, for non-total lines only, up to ten positions in "（リストファイルの位置 …）" with a "ほか N か所" tail, then the problem, then the error code. Both lambdas splice punctuation and wording together inline, so no catalogue can own the text.

I want each piece of wording to be a catalogue entry with placeholders, filled through `Say`. The read entries will sit in their own header next to `Messages.h`. Joining also goes through entries: a list join for "、", and separate position joins for the note and for the line. The note uses spaces and the line uses ", ", so one shared join would change the output. With those in place, I can lift both lambdas into named helpers in the anonymous namespace. `RowNote` builds the table note and `SummaryLine` builds one text line. A small `Append` fills the "first item, or list-join-of-both" pattern that recurs everywhere, and `Positions` renders the first N damaged positions with a chosen join. `SummaryTable` then passes the note straight into `row`. The totals row gets either an empty string or `StopNote`, which removes the patch-after-push step. I'm not reaching for a generic formatter or a per-language branch. The prefix, the "ほか" tails and the parentheses belong to the templates, which lets a translator move them freely.

I have to be careful to preserve ordering and conditions exactly. In the note, the problem takes precedence over a negative code, and then come damage, cut, trashed and undecoded. The line has counts first, then cut, updated, trashed and undecoded, all of which apply to the totals line too. It returns early for the total before damage, problem and code. That matches the old `!total` guards. The "more" variant kicks in only when `damagedAt.size()` exceeds 5 (note) or 10 (line). The line's remainder count is size minus 10. `Positions` must clamp with `std::min` so short lists aren't overrun. `Append` has to leave an empty list as just the item, so no leading separator appears. The stop-inside message in `FormatSummary` keeps the `std::max` of listed against read plus damaged for the denominator.

The same issue runs through the other read code. The watch's `ReadLine` and `Names`, `RetryNote` and `SetAsideUnfinished`, the error prompt in `ComMailRead`, and `TerminalPrompter::AskYesNo` all need their literals moved. The mailbox display names also move to catalogue entries. Their on-disk folder and file names stay PostPet's literal names, since those aren't wording. The watch can use the same list-join entry so that "、" has a single home.

The headline with refresh failure still goes through `MessageOf(Failure(...))`. That path stays unchanged.

For tests, I want the summary table and `FormatSummary` output to be byte-identical to today. That covers a mailbox with a problem, one with only a negative code, exactly 5 and 6 damaged positions in the note, exactly 10 and 11 in the line, cut, updated, trashed and undecoded counts, a stop inside a mailbox, a stop after one, and the totals row named 合計 with its stop note. A watch line with several mailboxes should also still join them with "、".